When Convert fails, it shows only a bare message: "Cannot open input file.", "Cannot open output file." or "Cannot write the image file." The user cannot tell which path failed or why, whether it was a missing file, a permission problem or a full disk. When the input and output name the same file, the message also does not say which two paths collided. Each of these failures should name the file involved and give the underlying reason, matching how the other file and link errors in the application are being reported.

In ConvertFile there are four failure points. CImageFileSource::Open fails. IsSameFile finds that the input and output are one file. CImageFileSink::Create fails on the write path, which may be a temporary name built from the pid when wholeOrNothing is set. output.Close fails after a conversion that had otherwise succeeded. Each one calls m_pUi->MessageBox with fixed text, so the errno from the failing call is lost.

The rest of the app is moving to m_pUi->MessageBoxWithReason, and file open errors go through FileReason(path, errno). I use the same pattern here rather than writing strerror text by hand. That means including FileReason.h and <cerrno>. errno has to be read right after the failing call. In each case the FileReason call is the next thing that happens, so nothing should overwrite it.

For Create, I report outputPath and not writePath. The temporary name means nothing to the user, and the directory that failed is the same one. The same-file case has no errno, so I pass a literal reason line, "<output> is <input>.". Converter errors still go through plain MessageBox(converter.ErrorText()). Close is trickier: I should probably check that CImageFileSink::Close leaves errno set from the failing write or close, because otherwise the reason shown could be stale.

A test should use a fake UI and check three things. A missing input produces a reason that names inputPath and ENOENT. An unwritable output directory produces a reason that names outputPath. Identical input and output produce the "is" line.